The header accessor sources no longer match the formatting the rest of the project expects. Most getters and setters are squeezed onto one line each, several statements run past the line width, and the stream-header defaults table is packed so tightly that its entries are hard to scan. Running the formatter over these files currently rewrites large parts of them, which buries real changes in noise. I want this file and its companions brought into line with the project style, with no change to behaviour or to the order of the default elements.

Right now nearly every accessor in this file is a single line: a signature plus a body like returning Read_text of a field, or calling Write_text or Write_number with it. Last_Capture_time puts its fallback check and early return on one long line. The kStreamHeaderDefaults table packs four name/default pairs per row, from b_stream_active through stream_spare4, with stream_spare5 alone at the end. It all compiles and works. It just isn't what the formatter produces under the style the project now wants.

The need comes from the style rules. Short function bodies are supposed to go on their own lines, and long lines are supposed to wrap within the width. The sibling files that also make up Cls_XML_header are in the same state. The tidewick accessors, the serialisation and helper code, and the test file all carry the same one-line bodies and over-long lines. So if I fix this file by itself, the style stays inconsistent across the class. I'll reformat all of them together: the destructor, Len_XML, XML_len, Add_break, the is_ checks, the Boolean coding helpers, Get_text and Let_text, the lane and heat tables, the loop in Build_Tidewick, and the long conditionals in the test helper.

I'll let the formatter do the work rather than edit by hand. The code could suggest keeping short accessors on one line, since they are uniform and compact. But the point is that the formatter's output becomes the single source of truth, so later changes show only what matters. Hand-tuning would drift again the next time someone runs the tool. In the same way, I'll accept the formatter's choice to pack the defaults table three pairs per row with aligned columns, and not impose a layout of my own.

The thing I have to guard is that this stays purely a whitespace change. kStreamHeaderDefaults is commented as being in document order, and Build_Stream_Header probably emits elements in that order. Reflowing the rows must not reorder, drop or merge any pair, and the trailing stream_spare5 entry has to survive. The defaults themselves, such as "xxx" for stream_type, "xxxxx" for camera_pos and "999" for model_speed, must stay exactly as they are. Comments must stay with the statements they explain, such as the note that the comment write is plain and the one that Stream_CameraPos reads the default "xxxxx" as 0. The early return in Camera_ID for ids outside 1 to 3 and the "None" fallback in SpecApp are untouched by layout. Still, I'll check that wrapping Last_Capture_time's if statement keeps the return inside the condition.

Nothing else should need to change: no declarations, no paths, no call sites. The test file changes only in layout. Its for loops over the Boolean codings now put the EXPECT on the following line, and the without helper wraps its conditional expressions. I need to make sure each loop body is still the single statement it was, so no assertion slips out of its loop.

For verification, the existing tests should pass without any edits to their assertions. DefaultsOfANewHeader in particular probably pins down the element order and default text of a new header, so it guards the reordered-looking table. TextTestsAndBooleanCodings covers the helpers whose bodies move onto new lines. A token-level comparison of each file before and after, ignoring whitespace, is the strongest check that nothing but layout moved. Running the formatter a second time should then produce no further changes.